The main-window test fixture builds the window from fake platform parts, but it has no way to stand in for the sound cards, level meter, player and test tone. Without that, tests of the station dialog's sound-card choices and "Probar" tone cannot be driven or checked without real audio hardware.

The fixture already assembles a PlatformParts from fakes: message boxes, registry, launcher, a settings store in a temporary directory. It keeps raw pointers to those fakes so tests can inspect them, then builds the Frmprincipal and calls Form_Load. The window now takes a sound part as well. The real entry point and RealRig fill it with QtSoundServer, but this fixture leaves it empty, so nothing in these tests can set the offered cards or watch what the meter and player do.

I will follow the fixture's existing pattern. I make a FakeSoundServer with the shared log, keep a non-owning pointer as `sound`, and move it into parts.sound before the window is built. Passing the shared log matters because the players it makes write into the same log the tests already check. Tests can then set outputCards, inputCards, refuseInputs or failTone and read the last meter and player made. The pointer must be taken before the move, just as the other fakes do.